CalDAV sync listings and multiget reports parse a large multistatus reply whole, and the whole tree takes several times the reply's size in memory. Plain WebDAV listings are already read a piece at a time. CalDAV should do the same, and a smaller threshold of about 256 KiB should apply to both. If a sync listing breaks in a late piece, it must still raise an error and leave the calendar's sync token unchanged.

Today TCustomWebDav::DispatchPropfind does its own slicing. When the reply is over kWholeListingLimit (1 MiB), no larger than doc.MaxSize, and SliceMultistatus can cut it, it loads each slice's document and calls ReadListing on that root. Otherwise it loads the whole reply. TCustomCalDav::DispatchPropfind calls LoadFromXML on the whole reply and walks its children. I don't want to copy that slicing loop into CalDAV. Instead I'll lift it into a helper in the internal header, ReadMultistatus, which takes a std::function callback on each root. The header gets a forward declaration of TXmlNode. Both the WebDAV and CalDAV dispatchers then pass their body as a lambda. At the same time I'll drop both constants to 256 KiB, which keeps a piece's tree small, probably small enough to stay in the processor's cache.

The edge case is errors. A broken piece raises EXmlParseError only after earlier pieces have been applied. When not synching, CalDAV clears its server items first, so on that path I keep a full parse before clearing, so that an error leaves the items as they were. The sync token is the last child, so a broken late piece never reaches it. Tests should cover replies over 256 KiB in order and reversed, for both the sync listing and the multiget, and a listing broken in a late piece that keeps the old token.